Applying a release of the application's translations across many languages runs as one long exclusive write, and while it runs the administrator who started it cannot see how far it has got or stop it. They wait blind, and a mistaken release can only be undone afterwards. The wanted outcome is that an apply can be followed language by language, reading and then writing, and cancelled before it commits, so that nothing of the release is kept.

Today applyRelease reads the release file, builds the index and, inside writer.runExclusive, loops over the languages with a range-for. For each one it reads the rows, plans the language, refuses an unconfirmed guard trip, and writes the batch only when writesNothing(write) is false. Nothing outside learns anything until the whole call returns. I'll add an optional ReleaseProgress pointer, defaulting to nullptr in the header so existing callers keep compiling. The loop needs the language's position, so it becomes an index loop. A small lambda reports the step and does nothing when there is no progress. It reports Reading before the rows are read and Writing only on the branch that actually writes, each with i and languages.size().

Cancelling works by letting the progress object interrupt the work, probably by throwing. Doing that inside the exclusive run means the whole transaction rolls back, not just one language. I'll also call progress->committing() after the loop but still inside the lambda. That is the last point where a cancel is honoured. Past it the commit happens, and a late cancel has to be reported as too late rather than pretending to have worked.

The method layer needs an optional token argument on AplicaLiberacao, a job registry, and the progress and cancel methods. finished(true) or finished(false) must be called on every exit, exceptions included. Tests should cover three things. A cancel during Reading of a later language leaves the earlier languages unwritten. A language with nothing to write reports only Reading. A cancel after committing() does not undo the release.